Resetting the USB settings key deletes it and then recreates it, which takes two separate writes to the settings file and rewrites the file even when the key is already empty. Resetting should leave the key present with no values or subkeys, cost at most one write, and write nothing when there is nothing to clear.

Today CUsbLink::ResetUsbRegistryKey calls DeleteKey on kUsbKey and then CreateKey. Each call probably opens and writes the file on its own, so a reset always touches the file twice. It does so even when the key holds nothing but its marker, which breaks the rule our test already checks: a change that changes nothing leaves the file as it is. I could make DeleteKey and CreateKey each skip writes that change nothing, but that still costs two writes for a real reset. I'd rather give the store one operation that empties a key. Inside a single WithSettings call it lists everything under the key's group. If that list is exactly the key marker, it does nothing. Otherwise it removes the group and writes the marker back. A key that does not exist yet has an empty list, so the same path creates it.

The USB reset then becomes one call to that operation. The test should put a value in a subkey, empty the parent, and check that the key still exists with no value names and no subkey. Emptying it again must leave the file identity unchanged. Emptying a key that did not exist must create it. The later SetString check then compares against the file identity taken after these steps.